The "draw days missing from the store" note is computed in three separate places: the CLI search command, the search tab in the UI, and the back-test naming. Each one repeats the same look-back arithmetic. The search result should carry its own list of missing days, so that every caller shows the same holes. The back-test should read its range the same way, so the rule lives in one place.

Today MissingDrawDaysWithLookBack does two jobs. It normalises `from` with DateOf and partition-points to the rows dated before it. If any exist, it steps back max(lookBack, 0) draws from the last of them, clamped at index 0, and takes the earlier of that date and `from`. Then it calls MissingDrawDays. NameMissingDays in the back-test repeats the same partition_point and clamp inline, using scores.Days.back().Ngay and params.LookBack. The CLI and the search tab each call MissingDrawDaysWithLookBack themselves with the largest LookBack. I want the start-day computation to be its own function, LookBackStart, and MissingDrawDaysWithLookBack to become a thin wrapper over it. The back-test then takes min(from, LookBackStart(...)), and RunSearch fills TSearchResult::MissingDays itself. That lets the CLI printers drop their `missing` parameter and the tab drop FMissingDays.

There are edge cases to keep. When no row is before `day`, the start must be `day` itself. A negative lookBack counts as zero. The index clamps at 0 when the look-back is longer than the stored history. The back-test's inline version compared DateOf(r.Ngay) against the raw `oldest`, while LookBackStart also normalises `day` with DateOf. That is probably harmless, but worth a check. Tests should pin these cases: no earlier rows, a look-back longer than history, lookBack of 0 and negative, and agreement between the search result's MissingDays and the old CLI output.